The window-tour benchmark reports only wall-clock milliseconds for each step. On a busy machine that number includes time spent waiting for the processor, so results jump around between runs. Each step should also report the processor time the program's own thread used, which is steadier to compare.

Right now `timed` starts a `QElapsedTimer`, runs the step, repaints the shown windows through `paintShownWindows`, and returns elapsed nanoseconds converted to milliseconds as a single double. That is wall time only, so any contention from other processes goes straight into the figure. I want to keep the wall time and add the thread's own CPU time next to it. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after, and the after reading has to come after the repaint so it is measured over the same span as the wall clock. I'll use thread CPU time and not process CPU time, because process time would also count other threads' work.

The return type becomes a small struct holding both numbers. That means `TourStep` carries it too, and the printout in the runner needs a second column. I don't check the `clock_gettime` return value. That is probably fine on the POSIX targets this builds for, but a non-POSIX build would still need a look. A test should pin down that processor time is non-negative and, for a single-threaded step, roughly no greater than the wall time.